Scrolling the mouse wheel over the crossover kind and slope drop-downs, or over the delay unit drop-down, changes their selection even when the user only means to scroll the page. The wheel should change these combo boxes only when they have been deliberately focused.

In CrossoverControls::BuildRow each filter row gets two plain QComboBox widgets, row.kind and row.slope. DelayPanel builds unitList_ the same way. Qt's default is for a combo box to react to wheel events while the pointer is over it, with or without focus. So scrolling a page that has these rows silently changes the filter kind, the slope or the delay unit, which then changes the channel settings. I'm adding a small shared helper, FocusedWheel::Apply, in pages/FocusedWheel.h. It changes a widget so it takes focus on click or tab rather than on wheel, and it ignores wheel events unless it already has focus, which lets the event go up to the scroll area. I call it right after each combo box is created.

Subclassing QComboBox in each file would repeat the same code in every page, and the widget types already come from several places. A single helper applied to existing widgets fits better. The value fields probably have their own wheel handling, so I leave them alone, though the other pages with combo boxes still need a look. A test should check that a wheel event sent to an unfocused combo box leaves its currentIndex unchanged, and that the same event after setFocus does change it.